The UCI and xboard handlers each carry their own copy of the same logic: parsing the number after a command, the perft, perftd and divide counters, the debug print commands (printBoard, eval, printHashKey, printFEN), the input poll during a search, and the loop that replays held-back lines once a search ends. The copies have already begun to drift, and every fix has to be made twice. The two protocols should share one behaviour for all of this. The replay of held-back lines must also run any search those lines ask for only after the current one has finished, never inside it.

Right now the UCI handler owns a lot of logic that isn't specific to UCI. In its anonymous namespace it has numberAfterBlank, which writes an int, and isDebugCommand. UciProtocol::handleLine sends a line to handleDuringSearch while a search runs. Otherwise it dispatches the line and then pops deferred lines until one returns false or the context quits. UciOutput::pollInput checks owner->deferred.full() and either calls endSearchForWaitingLines or polls input. dispatch then spells out the three move counters and the four print commands one after another. The xboard handler has near-identical copies: its own numberAfterBlank (with a long long out-parameter), the same poll logic, and the same list of debug commands inlined into isWaitingCommand.

I want the base Protocol to own all of this. The base class will hold the deferred LineQueue, so Protocol has to be declared after LineQueue in the header. It will provide handleLine, pollDuringSearch, printCommand, counterCommand, and free numberAfterBlank and isDebugCommand. The UCI side then shrinks to calls. pollInput forwards to owner->pollDuringSearch(). dispatch calls counterCommand(line, false) and then printCommand(line). The local helpers and the UciProtocol::handleLine override go away. endSearchForWaitingLines stays in the UCI class because it is protocol-specific. The base pollDuringSearch calls it, so it probably has to be a virtual declared on Protocol; I'll check that the header declares it that way. I'm only rewording its comment, since the explanation of why a full queue ends the search now lives on pollDuringSearch.

The empty or pointer-nulling destructors (UciOutput, UciProtocol, and the out-of-line Protocol one) do no real work, so I'm dropping them. Protocol gets an inline empty virtual destructor.

Keeping the existing semantics is the delicate part. UCI matched "perftd", "perft" and "divide" by prefix without requiring a blank after the name. Passing false for blankAfterName keeps that, while xboard can ask for the blank its isWaitingCommand already expects. "perftd" is tried before "perft" in the name table, which matters because "perft" is a prefix of "perftd". The old UCI branches also checked !e->searching before counting. The shared counterCommand has no such check, which relies on dispatch only running when no search is active. handleLine guarantees that for direct lines and replayed ones, but I still need to confirm that handleDuringSearch never calls dispatch directly. The saturation to ±2147483647 stays the same, and the cast to int happens after it.

The shared handleLine does more than the old UCI one. After draining the deferred lines it calls runQueuedSearch and then drains again, looping until nothing is left, go is false, or the context quits. This is the change that keeps a search requested by a replayed line from starting inside another search. I have to check how each protocol's "go" (and xboard's move and analysis paths) hands its search to runQueuedSearch, because that code isn't part of this file's edits.

A test should cover several things. A line that fills the deferred queue during an infinite search should end the search with a bestmove, after which the waiting lines run in order. A "go" sitting among the deferred lines should start only after the previous search has returned, with no nesting. "perft 3", "perftd 3" and "divide 3" should give the same counts as before under UCI. A bare "perft" with no blank should do nothing and still be accepted. eval, printFEN, printHashKey and printBoard should produce unchanged output. Finally, "quit" inside the deferred lines should stop the replay loop.